The settings tests carry long comments that repeat what the test names and data already say, which makes the file harder to scan. The placement checks are also split into two tests, one for the round-trip with fractional values and one for a placement being nothing unless all four values are numbers, though both are about the same stored placement. I want the comments cut to a line or two each, and the placement behaviour covered by one test that checks both points. No behaviour should change.

The comment over textIsCheckedPerKey takes six lines to say that a hand-stored text reads as itself or as its key's default, that the magnification rounds halves to even, and that OK either stores a valid text or refuses a bad one with its key's message. The comment over onlyOkKeepsTheTexts repeats the rounding note, which belongs to the other test. I'll keep what each test actually pins down: for the first, bad text reads as the default, good text converts, OK refuses bad text with the key's message and the field selected, and other keys are never disturbed; for the second, defaults at first, OK stores as typed and tells the new origin, and any other way of closing keeps nothing. The data functions and test bodies stay as they are.

placementRoundTripsWithFractions starts from an empty placement, saves four values with fractions, compares the raw texts and reads them back. placementIsNothingUnlessAllFourAreNumbers then loops over key and bad-text pairs such as "left", an empty text and "inf". I'll fold both into one test, placementRoundTripsOnlyWhole, with a one-line comment, by letting the loop run straight after the round-trip. Because init clears the settings before every test, the separate test probably ran each bad value against otherwise unset keys, so the placement would be nothing anyway. Run after the save, each bad value probably sits beside three valid numbers, which is the case the name promises. I still need to look at the loop body to confirm it sets one key at a time and doesn't rely on the others being empty.

The merged test must still show that the placement is nothing before any save, that fractional values survive as text and as floats, and that a single non-number key, including an empty text or infinity, makes the whole placement nothing.